With cached updates on, the derived dataset cannot send the cached edits, inserts and deletes to the server itself. It cannot drive the update handlers (OnUpdateRecord, OnUpdateError, AfterUpdateRecord), keep the pending state right, or let a handler read a record's saved values. Users need applying cached changes to work the way they expect from cached-update datasets.

The base dataset keeps cached changes in its records cache. It can cancel them, but the members a derived class would need for an apply are private: FUpdatesPending, FPendingChangeCount, FRecords, and the blob read mode and record. So the derived apply loop, which walks every cached record and runs the insert, update or delete statement for each changed one, has no way to mark updates pending, reach the cache, or make blob fields read from the record being applied rather than the active one. I'll add small protected setters and an accessor instead of making the fields protected, so the base class still owns its invariants. SetBlobReadRecord with a negative index turns the blob read mode back off.

Handlers also want the saved version of a record. I'll add a public GetOldRecordBuffer. It takes a 0-based cache index, or -1 for the active record, and returns a fresh buffer of at least 8 bytes. It returns nil for -1 when there is no active buffer or no cache. Tests should pin down which statements reach the server, that an insert deleted again is never sent, and how skip, retry, uaApplied and abort each behave.